The track-stream format is only half defined in one place. The event table gives each code its size, name and size rule, but what the bytes after a code mean (16-bit lengths, signed steps, selectors, detune centred on 8192, reserved bytes) lives only in comments. The compiler's writer, the engine's reader and `tsy dump` each decode operands their own way, and nothing checks that the writer emits the right number of bytes for an event. I want each event's operand layout defined once, next to its code, so that all three read it from there and a wrong byte count fails to build.

Today the header declares EventCode as a hand-written enum whose comments describe operands ("B3 len:u16 0 c from to", "C6 v:u16: fine tuning, detune + 8192"). Beside it, kEventTable is a second hand-written list of rows holding code, SizeRule, a byte size and a name. Two static_asserts guard it: that rows rise in code order, and that there are exactly 25. The same header also holds ChordReader and EventSize, the reading helpers. The operand shape is nowhere in data, so each consumer hard-codes it. The writer calls Event(code, {bytes...}) and nobody checks that the brace list matches the event's size.

The root problem is having two lists, the enum and the table, kept in step by hand, with the operand layout held by neither. I plan to put one list in a separate file, event_list.h, one EVENT(id, code, rule, name, operands...) line per event. It is included twice: once to expand into the enumerators, once to build the table rows. Each operand gets an OperandType (u8, s8, u16, centred 16-bit, selector, flag change, reserved) and an optional name for listings. The row's size is then computed by a constexpr MakeEvent from the operand widths rather than typed by hand, so it cannot drift from the layout. I considered keeping the enum and just adding an operand array to each existing row. That would still leave two lists to match and a hand-typed size beside the operands that produce it. The X-macro costs a little readability but removes the duplication.

The edge cases sit in the rules. A fixed event's size is the code plus its operands; ramp has five operands (u16 length, a reserved zero, controller, from, to) and comes to 7 bytes, which fits kMaxOperands of 5. A selector event such as C3 or C4 is the full size when the selector is 0 or 1, else code and selector alone, which is the C4 octave mark. Text and counted events list no operands and keep their own size logic. The repeat start's "01 00" prefix is reserved bytes, and detune is the centred type. With the enum generated from the same list, the count assert of 25 no longer guards anything, so I drop it and keep the ordering check.

For the writer I add TakesOperandBytes(code, count). For fixed events it requires count + 1 == size. For selector events it accepts that or a count of 1. Text and counted events always get false because they have their own writers. Call sites move to Event<EventCode::kX>({...}), probably so the check can run at compile time. For readers, OperandsOf gives the listed operands as a span, and a reader-side OperandValue decodes one by type. ReadU16 has to become constexpr so that decoding can be constexpr too.

The reading helpers, ChordReader and EventSize, leave this header for a new event_reader.h, and files that used them switch their include. The engine's pass and load code, the compiler tests and the event table tests probably need that switch, so I must check every includer. `tsy dump` and the engine's operand decoding still need a look to move them onto the operand rows.

Tests should cover TakesOperandBytes for tempo (2 yes, 1 no), ramp 6, bar line 0 but not 1, and offset with 2 or 1 but not 0. Comment and sysex should always be refused. Walking a ramp's bytes through OperandsOf and OperandValue should give 0x160, 0, 7, 100, 80 and consume the whole event. Per-type cases should pin s8 against u8 for FE, and the centred type at its ends and at zero.